The table layer's DBF code has its own copy of the Julian-day date arithmetic: converting between year/month/day and day numbers, and validating dates. The runtime already has a calendar date type that does the same work. Two copies can drift apart, and then a date written to a table could decode differently from the same date handled elsewhere. The table code should use the runtime's calendar dates so there is one definition of date conversion and validation.

Right now `jd_from_ymd` in the DBF module checks the range itself: year 1–9999, month 1–12, day at least 1 and no more than the days in the month, counting the Gregorian leap rule. It returns 0 for an invalid date and otherwise computes a Julian day number with the usual integer formula. `ymd_from_jd` sends non-positive day numbers to 0/0/0 and runs the inverse formula. The runtime's format layer has a `Date` type that holds a Julian day in `jd`, where 0 means the empty date, and it has `from_ymd` and `ymd`. I'll include the format header and turn both functions into thin wrappers. That keeps the callers inside this file, such as `decode_date` and probably the encoder, unchanged. Removing the helpers and rewriting every caller against `Date` would work too, but it touches much more for no gain.

The edge cases carry the risk. I'm counting on `Date::from_ymd` giving jd 0 for the same inputs the old check rejected: February 29 in a non-leap year, day 0, month 13, year 0 or 10000. I still need to confirm its year bounds are also 1–9999. I'm keeping the `jd <= 0` guard in `ymd_from_jd` so the empty and negative cases stay exactly as they are, whatever `Date::ymd` does with them. Tests should round-trip a leap day and a century non-leap year (1900-02-29 must give 0). They should also confirm that stored dates such as 2000-03-01 decode to the same day numbers as before.